When printing a text file to PDF fails, CKelPrinter::PrintFile deletes the output PDF in its cleanup even when the print job never managed to open that file. If the target is read-only, or is a link that cannot be written through, this removes a file that belongs to someone else. A failed print should remove only a partial file that the job itself started writing. A file it could not open must stay untouched.

Today PrintFile keeps the chosen pdf path and, in the catch block, aborts the printer when the output is not PDF and then calls QFile::remove(pdf) whenever the path is non-empty. The failure can come from printLines before it ever owns the file. When painter.begin(&printer) fails, err::Raise(errDeviceUnavailable) throws. The cleanup cannot tell that case apart from a failure partway through printing, so it deletes whatever sits at that path. I want the cleanup to know whether the job actually took hold of the file. PrintRTF in the print engine has the same flaw and gets the same fix: printPages gains an out flag that is set once the painter has begun.

I'll give printLines a bool& opened parameter and set it right after painter.begin succeeds. PrintFile declares it false before the try block, so the catch handler can still read it. The remove then happens only when opened is true and pdf is non-empty. Re-checking the file's writability in the handler would be the other option, but it would guess at a condition the job already knows first-hand. The flag records exactly whether this job opened the file. The early return when the user cancels the dialog is unaffected. A test should point the PDF output at a symlink into a missing folder, make the print fail, and check that the link still exists. A failure after a successful open should still leave no file.